Timestamp filters whose fields sit side by side with no separator do not read back. For example, "%y%02m%02d" shows 5 January 2011 as "20110105", but parsing that string fails or gives a wrong date. The month field keeps taking digits past its two-digit width while the value stays within twelve, so it swallows the day's first digit. A field whose width covers its full display length should stop at that width. A narrower width, such as "%1d" reading "15", should still run on as it does now. Then compact forms like "%02H%02n%02s" and "%02d%02m%y" round-trip.

In UnapplyNumber, a field with no width reads digits until the next digit would push the value past ulMaximum. With a width, it first requires digits up to ulEnd, where skipped blanks count toward the width, and rejects a value that is too large. Then, if it reached ulEnd, it keeps reading digits under the same maximum rule. That run-on exists because the display never cuts a number to its width, so "%1d" shows day 15 as "15". It is wrong when the width already equals the number's full length. In "20110105", the year stops at 2011 because 20110 is over its maximum. The month then takes "01", and since 10 is still within twelve it takes the next "0" too, leaving the day only "5".

So the run-on should happen only when m_usWidth is less than GetDisplayLength(), which is probably the field's natural length (2 for month, day, hour, minute and second; 2 for %Y, going by the "110105" case). A narrower width keeps today's behaviour, so "%1m%2d" on "1205" and "%1d" on "45" read as before. Comparing the parsed value with ulMaximum could not give this result: "0105" parses as month 10 because 10 fits under twelve.

I also want one copy of the maximum-bounded digit loop. I will move the width handling into a helper that reports whether the number may run on past its width. UnapplyNumber returns early when it may not, and otherwise falls into the shared loop that the no-width case already uses. The header needs the new private declaration. Tests should cover the four separator-free formats ("%y%02m%02d", "%02H%02n%02s", "%02d%02m%y" and "%02Y%02m%02d"). The existing narrow-width cases must still pass unchanged.